The X integration tests each carry their own copy of the same "run an external tool while the event loop keeps turning" helper. There is one in the hotkey test, one in the clipboard test and one in the tray test, and they differ only in timeout and in what they return. The tests that drive X through xdotool, xclip and similar tools should share one way of doing this. Then a fix to timeouts, kill handling or exit checks lands everywhere at once.

In the hotkey test, a local `xdotool` starts a QProcess and spins a QEventLoop until the process finishes or errors, or until a 10000 ms single-shot timer fires. If the process is still running at that point it kills it and returns false. Otherwise it returns true only on a normal exit with code 0. The clipboard test (xclip, with a 15000 ms limit) and the tray test do the same thing but return the captured stdout. The area and window selection tests already pull their xdotool helpers from a shared `OverlayDriving` header. So the duplication is simply drift: three hand-rolled loops plus a shared header that only some tests use.

I am turning that shared header into a general XDriving module. It gets a `run` that takes a program, arguments and an optional timeout and returns a result with `output`. It also gets an `xdotool` that keeps the current success semantics, meaning it is false on a timeout, a crash or a non-zero exit. I'm choosing this over copying the loop into yet another place. In this file, `pressKeys` simply calls `XDriving::xdotool`, and the QEventLoop, QProcess and QTimer includes go away. The timeout behaviour has to survive the move. The default stays 10 s, and xclip passes its own 15 s. A hung tool must still be killed and waited for, never left running against the shared X server. The existing hotkey tests, which press real keys and expect the service to fire, already exercise this path, so they should keep passing unchanged.